In the room window, the user menu's seal entries ("盖章" and clearing a seal) do nothing useful. They only post a system message saying the function is not open yet. The "充值" button also does nothing. Users need to be able to stamp a seal on another user, clear a user's seal, and reach the recharge page for the room's agent. Without this, these visible controls are dead ends, and players cannot spend on seals or top up from inside the room.

Today, `wireConcerns` connects `RoomUserMenu::sealRequested` and `clearSealRequested` to a `notOpenYet` lambda. That lambda just writes "“%1”功能暂未开放。" into the chat, using the menu entry's text. `btnAddCards` has no handler in this function. The engine side now has `GiveSeal`, `ClearSeal` and `ExchangeScore` on `RoomActions`, and the room service checks and charges. What is missing is room-side code that opens the seal dialogs and calls those actions.

I follow the pattern of `RoomGiftShop`. I add a `RoomSealShop` built from `m_data`, `m_users` and `m_connection.actions()`, parented to the window, and keep it in `m_sealShop` with a `sealShop()` accessor for tests. `sealRequested` already carries a uid and a nickname, so it connects straight to `ShowSeals`. `clearSealRequested` needs a lambda, because `ClearSeal` takes only the uid and looks up the nickname itself. That lookup matters: the user may leave while the confirmation is open. In that case nothing should be sent, and a cancelled confirmation sends nothing either. The recharge button opens `RechargePage` from `DeployConst` with `agentID` set to `RoomOwner()`. This needs `Launcher.h` for `OpenUrl` and `ConstUtils.h` for `GetConstText`.

The tests should pin down four things. Clicking the first seal in the `TfrmSeal` list calls `GiveSeal` with that seal's key and the GBK-encoded nickname. A cancelled clear confirmation sends nothing. A confirmed one sends the list's nickname. A user who has gone in the meantime gets nothing. The VIP-gated score exchange in the gift shop gets the same treatment alongside.